Key derivation today is split between two outside Argon2id libraries: one handles single-lane parameters within its limits, the other handles everything else. Each allocates and frees its own working memory on every call, so we cannot choose where that memory lives, clear it when a derivation finishes, or keep it between unlocks. We want one Argon2id path for every lane count whose working memory we own: cleared after each derivation and reused across unlocks. Concurrent derivations and stores naming unusually large memory must still work. Keys must keep matching the reference tool exactly.

Right now `argon2id_derive` first checks the parameters against physical memory and then picks an engine. `libsodium_handles` accepts only `p == 1` with `t` and the byte memory size inside libsodium's opslimit and memlimit bounds. Those go to `crypto_pwhash_argon2id` after `ensure_sodium`. Everything else goes to `argon2_ctx` in libargon2, with `threads` set to the smaller of `p` and the core count. Both paths share `passphrase_pointer`, which covers the empty passphrase, and `kMaxPassphrase`, which limits the length to 32 bits. This works, but the large block array is allocated inside whichever library runs. We never touch it, so we can neither clear it when a derivation ends nor keep a mapping across unlocks. We also carry two engines that a test has to prove agree for one lane.

I am replacing both with a single path: `argon2id_in` takes a work area, reserves `argon2_block_count(params)` blocks, runs `argon2id_compute` over exactly that span, wipes the area, and returns the key. `area.wipe()` runs after the compute whatever it returns, so failures get cleared too. If `reserve` fails, the result is `key_derivation_failed`, the same error the library calls gave. Keeping the error unchanged matters because callers probably branch on it.

The main design choice is which area to use. A process-wide area that stays mapped between unlocks avoids mapping and unmapping for the common case. It has limits, though. A file may name any memory size up to the machine's physical memory, and keeping the largest area we ever saw mapped for the rest of the process is a bad trade. So the process area is used only when the block count is at most that of `kDefaultArgon2Params`; anything larger gets its own area that goes away afterwards. Concurrency also needs care. A plain lock would make a second derivation wait for a long first one. With `std::try_to_lock`, a derivation that loses the race simply builds its own area. That means no waiting and no sharing of a buffer. The mutex guards only the process area and never serialises derivations.

Edge cases move into the new engine. The empty-passphrase pointer workaround and the 32-bit length cap existed for the libraries' APIs. I still need to check that `argon2id_compute` handles an empty passphrase and any length limit the way the spec expects. The old libargon2 path spread lanes across threads. Whether the new engine parallelises lanes also needs a look, because it affects unlock time for `p > 1`. The includes for `argon2.h`, `sodium.h`, `sodium_init.h`, `<thread>` and friends go away. The build probably still links libsodium for other primitives, but the libargon2 dependency may be droppable, and that needs checking in the build files.

Other code has to follow. `libsodium_handles`, `argon2id_libsodium` and `argon2id_libargon2` disappear from `detail`, so `argon2_internal.h` must stop declaring them. The test that compared the two engines has nothing left to compare and goes. The four-lane vector's comment no longer says that only libargon2 computes it.

Tests should pin the reference-tool vectors, including the four-lane case, since all lane counts now share one engine. An empty-passphrase vector and a multi-lane vector against the reference tool would replace the lost cross-check. Two derivations running at once with the same inputs should give identical keys whichever area each one gets. A parameter set above the default size should derive correctly through a private area.